The interpreter's run loop is slower than it needs to be on jump-heavy programs. Every JP, conditional jump, CALL and LOOP converts its stored 1-based target to a line index each time it runs. Conditional jumps also check whether tracing is on, even in untraced runs. On top of that, the bookkeeping for a line's first execution since its counts were last brought into the statistics adds work to every step. I want these paths lean, so untraced runs pay nothing for tracing. Trace output, jump targets, subroutine statistics and per-line counts must stay exactly as they are now.

Today `TExecutors::Jump` works out `taken` from the flags through four `if constexpr` branches and falls through to the next line when the jump is not taken. When it is taken and the jump is conditional, it checks `in.traceOn_` and may go off to the noinline `TracedJump` to write the trace line. Otherwise it returns `d.DstValue - 1`, because `DstValue` holds the 1-based line. `Call` and `Loop` do the same subtraction. So every taken conditional jump carries a tracing test that only matters in traced runs, plus an arithmetic step that could have been done once, when the line was decoded.

The subtraction is the easy part. I store `DstValue` 0-based in both places that fill it: the fast decoder, which already has `v` validated against `1..LineCount()`, and `DecodeText` for lines kept as text. `Jump`, `Call` and `Loop` then use it as is. `Call` still sets `NextLNum` to the same 0-based value as before, so `AddSubroutine` records the same thing. I need to check that nothing else reads `DstValue` expecting 1-based, such as listings or the debugger.

For tracing, a conditional jump traces only when it jumps. I could keep that decision inside the executor, but that is exactly the cost I want gone. The jumps change no flags, so whether a jump will be taken can be known before it runs. The traced run loop already writes trace lines for `TraceFirst` rows before executing them. I extend that step to also trace a jump row when its condition holds against the current flags. A small constexpr table of flag and wanted value per `TJump` makes this test shareable: the run loop uses it, the `Text` executor uses it, and `Jump` itself reduces to one table lookup and one compare. `Always` keeps tracing through `TraceFirst`, as `TracesFirst` already says. `TracedJump` goes away. Lines kept as text have no decoded row to consult, so `Text` must trace a taken jump itself, before running the row. Breakpoint lines must still not trace, and the loop keeps skipping `Break`.

The first-hit accounting moves out of the loop as well. The line's executor starts out as a wrapper that runs the real executor and, when it succeeds, takes the line's counts right then. The loop simply increments a separate `hits_` array, which goes from `kNotHit` to 0 on that first run. `ApplyBreakpoints` installs the wrapper for lines not yet hit. The `bad_alloc` path in `RunLines` resets hits through one helper instead of touching `Hits` directly. `FirstHit` then probably has to put the line's own executor back in place, and since it takes a const line now, it reaches the owned line through `decoded_`. The wrapper must not count a line whose executor returned a stop, matching the loop, which never counts a stopping line. I also split the hot loop into its own noinline `RunChunk` so its few values stay in registers.

Edge cases: a jump to line 1 now stores 0, and that must stay distinct from any "no target" sentinel. A breakpoint sitting on a conditional jump must not trace it. A text line's jump must be traced once, not twice. The hits counter still relies on `kChunkAlone` flushing often enough to avoid overflow.

Tests should check:
- Taken conditional jumps trace and untaken ones do not, for each of Z, NZ, C and NC, in both decoded and text lines.
- JP, CALL/RET and LOOP land on the right lines for both numeric and label targets, including the first and last lines.
- Subroutine statistics are unchanged.
- Per-line and per-command counts after a flush match the previous behaviour, including across breakpoints and re-runs.